Integer arithmetic on cells is slower than it should be on some paths. When an add, subtract or similar integer step writes its answer over a left operand whose cell was just filled in one word at a time, the processor stalls: it cannot read the whole cell back at once until those earlier small writes have finished. This hits the generic inline arithmetic, the prepared integer ops and the accumulated integer chains. Those paths should run without the stall. Results must not change: the answer keeps the left operand's header, w1 and w3 words, and overflow falls back exactly as it does today.

Every integer answer is written through `actions::store_with_w2`. That helper copies `from` with one 16-byte load, puts the new third word in, and writes the cell back with one 16-byte store. This is fine when `from` was last written as a whole cell. But in `binary_inline`, in the prepared int-op routine that ends with `store_with_w2(out, left, ...)`, in the chained accumulator that writes over `out`, and in the other file's `put_integer`, the left cell has often just been built word by word. A wide load that overlaps several narrow pending stores cannot be forwarded from them, so it waits until they retire. That wait is the slowdown.

The fix on those paths is to stop reading the cell as a vector. I will call `store_cell` with `left->header`, `left->w1`, the new `w2` and `left->w3`. Each word is then a plain 4-byte read that forwards from the matching earlier store. The arguments are read before the store, so the case where `out` is `left` still works. I also want the rule written down where `store_with_w2` is defined: use it only for a cell written whole, or not written, just before.

I still want the fast copy where it fits. The `PC_*_TYPED` plan cases run on a left operand that the step before writes whole, or does not touch. Today they reach the answer through `int_inline`, and that probably ends in the routine I am switching to `store_cell`. So I will expand the typed case in place: `int_arith` on `cell::get_int` of both operands, an early return of the step index when it fails, then `store_with_w2(out, s->left, r)`. A comment will say why this one place keeps it. This reads the operands as integers with no type check. I need to confirm that the typed opcodes really guarantee integer operands.

Tests should pin down that results stay the same on every path. An answer must keep the left cell's header flags and its w1 and w3 words. Overflow in add, subtract and multiply must still go to the slow path, or return the failing step index in the plan. A remainder by zero should behave as before. I should also cover the case where the output cell is the left operand itself.